The points balance is stored as a float, so once it grows past about 2^24 it can no longer hold every whole number. Awards then get rounded away, and the alert still claims the full amount. The balance needs a ceiling. Awards larger than that ceiling should be refused. An award should stop when the balance is full, and the alert should report only the points actually gained.

Right now awardAllowed refuses only non-positive points. giveAward adds `points` to scroes() and stores the result as a float through setFloat. Past 2^24 a float can't represent every integer, so additions get lost or rounded while gainMessage(points) still shows the whole amount. Outside reward points are also accepted all the way up to INT_MAX. I'll add kMaxBalance = 1 << 24 in the header. awardAllowed will refuse any points above it, and will refuse when the balance is already at the cap. Refusing early means the date key isn't stamped, so no alert appears.

In giveAward I'll clamp the gain to floor(kMaxBalance − balance), compute in double, and pass the clamped value to the alert. A partial fill then reports the smaller amount. PendingReward should also bound its input by kMaxBalance instead of INT_MAX. The tests should cover three things: an oversized award is refused with no date set; filling from max−100 with awards of 99 and then 50 alerts 99 and then 1; and a later daily award is refused once the balance is full.